The roster-from-photos command reads its arguments by hand. It treats every argument as a path except an exact "--help" or "-h". A mistyped option such as "--outpt" is taken as a folder or file name, which gives confusing errors. A folder or file whose name starts with "-" cannot be given reliably. The command should parse options the same way the rest of the program does. It should reject unknown options with a clear usage error, accept "--" to end options, and say so in its help text.

Right now runRosterFromPhotosCommand checks whether the list contains "--help" or "-h" and then requires exactly two arguments, which it uses as the folder and the output file. Anything else that starts with a dash counts toward those two slots. So "--foo dir" looks like a folder named "--foo", and the help check fires on any argument equal to "-h", even one meant as a path. The top-level dispatcher and generate are moving to QCommandLineParser through a shared parseOptions helper and helpOption in cli_options, so this command should use the same pieces.

I'll build a QCommandLineParser with only the help option and parse through parseOptions. Help is checked before the parse result so that "--help" still works when other arguments are wrong. If parsing fails, its error message plus a full stop goes to usageError. The paths then come from positionalArguments, and there must still be exactly two. "--" ends options, so a name starting with "-" can follow it. I'll add an example of that to kHelp, since users would not otherwise know about it. The dispatcher now passes words.mid(1), so this command receives only what follows its own name.

Tests should cover these cases. An unknown option gives exit code 2 with the "vizaro : ..." usage message. "-h" and "--help" print the help and return 0. A "-"-prefixed folder works after "--". Three positional arguments are still refused.